Reports on the Personal, Business and PTCL pages can only be handed to whatever desktop program opens RTF files. When no such program is installed, the user gets a balloon at the button saying where the file was written, and nothing more. Users need to see, print and save reports as PDF from inside the application. Right-clicking the report button should offer "Show in Tessaro Kavelin", "Print..." and "Save as PDF...". When no program handles RTF, the report should open in the application's own window instead of the balloon.

Today the page's display controller only has showReport(fill, button). Each page's RTFClick copies its selected rows and passes a lambda that fills DS, along with the RTF button, on every click. That works for a single left-click action. A context menu, a print action and a PDF export also need to fill DS and find the button, though, so passing the fill in on each click no longer fits. I will register the source once with setReportSource(fill, button), storing it in m_reportFill and m_reportButton. The lambdas will call selectedRows() or selectedContacts() when they run, not capture a snapshot. After that, showReport, showReportInWindow, printReport and saveReportAsPdf all take no arguments. Each page calls setReportSource where it builds its button strip, and RTFClick shrinks to a plain showReport().

A private writeReport will fill DS and produce the file. showInWindow then presents what it wrote, which replaces the balloon fallback. buildMenus sets up m_reportMenu. Printing and PDF go through two output objects: one for the report and one for the detail sheet, m_detailOutput. The object proposes "<page> <kind> <date>.pdf", and pageName() supplies that page name as well as window titles.

Until setReportSource has run, m_reportButton stays null, so the menu and the fallback window must cope with that. Tests should confirm several things:
- The menu holds the three entries.
- pageName matches each page.
- The fill runs against the current selection at the time of the action, not when it was registered.
- Save as PDF, driven through the output's setNextFileName seam, writes a file under the proposed name without opening a dialog.